The download benchmark that compares the installer's job with a `curl -C -` loop and aria2c has no rows for three situations. The first is a server that answers a ranged request with a 200 even though it names the very ETag sent in If-Range. The second is a file served by two backends with different ETags, downloaded with no SHA-256 to fall back on. The third is a slow, throttled server that ignores Range and drops the connection once. I want these covered, so that resume and rate-floor behaviour in these cases is measured side by side with the other tools.

Today each scenario gives a title, a size, a `FileBehaviour` for the test server, a loop limit (1000 or 200), extra options for curl and aria2c, and `short_floor`, which shortens the stretch of the rate floor to `--floor-window`. The installer always runs with the file's SHA-256. Then curl and aria2c run against the same server path. The behaviour is set on the server only once per scenario, before the installer's run. The rows shown use `fault_times = -1`, so the faults never run out, and sharing one fault count across the three runs probably has not mattered so far.

The first new row is 40 kB, cut every 10 kB, with ETag `"x"` and `broken_if_range`. It should show the installer taking a 200 that repeats its own If-Range ETag as a sign that If-Range is broken, and sending later resumes without it. The second row is three times 48 MiB with `copies = 2`, so two backends answer by turns with their own ETags. This row only means something if the installer cannot lean on the checksum. With no SHA-256, every ranged request carries If-Range, and the first answer from the other backend should turn the download into one stream. So I need a per-scenario switch, `installer_sha`, which defaults to true so the existing rows stay as they are. When it is false, the installer gets an empty hash and the row is labelled "installer job (no SHA-256)". curl and aria2c still check the SHA-256 as before. I could have dropped the hash for every tool, but then the comparison would no longer be even for curl and aria2c, which do not use If-Range in these loops.

An empty hash has to mean "no hash" further down. `one_artifact_engine` should set `a.sha256` only when the string is not empty, so the artifact is checked by its size alone and never against an empty digest. Other callers that pass a real hash are unaffected.

The third row is 40 kB throttled to 20 kB/s, in 500-byte chunks, with Range ignored, one fault at 30 kB, and `short_floor` on. The point here is that refetching the bytes already held after a 200 should count toward the rate floor. curl -C - and aria2c do not accept a 200 as a resume, so their loop is capped at 200 and `--max-tries=200` is passed to aria2c. This row needs the fault count reset. With `fault_times = 1`, the installer's run would use up the only drop, and curl and aria2c would see a clean download. So I call `server.set_behaviour(path, s.behaviour)` again before the curl run and before the aria2c run, so faults are counted afresh for each tool. For rows with unlimited faults this should change nothing.

The header comment's table gets one entry per new row explaining what each row exposes. When I run it, I should check the following. In the broken If-Range row, the installer finishes with resumes that no longer carry If-Range. In the two-backend row, the installer finishes in one stream without a hash while curl and aria2c still verify theirs. In the throttled row, all three tools actually meet the single drop, and curl and aria2c stop at the loop limit of 200.